The screenshot probe can only find a pet when it stands alone on a plain desktop. Tests that drag a pet need to confirm it from a shot taken mid-press, where the pointer's cursor covers part of the cat and the window has moved a few pixels. They also need a point on each picture where a press surely lands on the cat.

Today find_pet searches a ShotArea for a picture at a given scale on a uniform background. When it fails, it reports the plainest fault it finds. It has no way to ignore a patch of foreign pixels, so a cursor drawn over a held pet makes it fail. It also does not let me say roughly where the window should be. I'll add a variant that takes an expected corner, a reach, and an unseen rectangle. Pixels inside that rectangle are skipped. Every other pixel must match the expected image, or be background wherever it falls outside the window's square. I'll reject a candidate corner early if any seen non-background pixel lies outside its square. That way a stale frame or a stray pixel elsewhere fails the match instead of being passed over.

For pressing, I'll pick the opaque pixel nearest the picture's middle whose 5×5 neighbourhood is fully opaque. If no such pixel exists, it returns false.

Tests should pin down several cases. The pet must be found at scales 1 and 2 with the hand hidden. The search must fail when the hand is counted as seen, when the corner is out of reach, at the wrong scale, with a stray pixel elsewhere, and for a black square around the cat. Every grip point must have a solid 5×5 neighbourhood.